Two gaps in the toolkit's window controls. First, a list box's mouse-down handler runs before the list has moved its selection, so it reads the old item. Second, a control has no way to accept files dragged in from the shell. Handlers need to see the selection the press produced, and forms need a component that takes dropped files, even after the window is recreated.

Today TWinControl::WndProc sends every button message to HandleMouse, which raises OnMouseDown, before the system's class procedure runs. For a list box, the selection change the press causes has not happened yet, so the handler sees the previous ItemIndex. I'll add a protected flag, PressAfterDefault, which TListBox sets. For down messages only, and only when FDefProc is not plain DefWindowProcA, WndProc calls DefaultHandler first, then HandleMouse, and returns the default result. I keep up and double-click messages on the old path because only the press changes the selection. Running the default first probably also starts the list's own click notifications earlier, so TListBox needs to track the last clicked index so LBN_SELCHANGE does not raise Click twice. It also needs to drop LBN_DBLCLK, because the mouse message already raises the double click.

For dropped files I want a per-object MessageHook that StaticWndProc consults before WndProc. It lives on the object, not the HWND, so a recreated window still gets WM_CREATE through the hook and can re-register with DragAcceptFiles. Tests should pin down that OnMouseDown reads the new ItemIndex, that Click fires once per change, and that a drop reaches the hook after the handle is recreated.